The collision feedback settings share one "background" table between two different things. On the VC4000/Interton these are grid collisions of objects, and on the Arcadia they are background collisions of sprites. Configuring rumble for one machine's background hits overwrites the other's. Each machine should keep its own, separate settings.

Right now request_collision_feedback folds the PVI's grid collision bits into a mask called background. Bit n is set when grid has $80 >> n. That mask goes to collision_feedback_request alongside the pairs mask. The Arcadia path passes uvi_collisions_found.background into the same second argument. So object-versus-grid on the PVI and sprite-versus-background on the UVI both land on the one collision_feedback.background table, even though the hardware events differ. I'm splitting the request into three masks: pairs, grid and sprite background. The PVI fills grid and passes 0 for the third. The Arcadia passes 0 for grid and its background mask third. I could have kept one table and indexed it per machine, but two named tables make it clear which one a user is setting.

The feedback table itself needs grid and sprite arrays. The feedback request and settings code probably need updating to match. The test's run_cases should take a reference to the entry being configured, collision_feedback.sprite[2] for the Arcadia and collision_feedback.grid[3] for the VC4000. That checks that each machine reads its own table.